The suppression searches in SuppRep_SuppCount, getUnusedSuppressions and getDuplicateSuppressions, can be slow on large projects, and today nothing tells a user where the time goes. When tracing is switched on, each search should write a trace entry on entry and record the sizes of the collections it walks. That way a slow post-analysis run can be diagnosed from the trace file without a debugger. The existing reader test should pin down the exact trace output.

The two searches currently go over the stored annotations and the per-file, per-diagnostic suppression maps silently. When a run is slow there is no way to tell whether the cost comes from many annotations, many files, or a single diagnostic that collects many suppressions. The project already has a trace facility. Its entry point is do_trace(), from the standard Trace header, and it writes to quorvex.trace in the work directory. So the natural step is to use that facility rather than invent a separate log or a timing mechanism.

In getUnusedSuppressions I plan to trace the function's entry as a potentially slow function, then the size of getAnnots(). getDuplicateSuppressions gets the same entry note plus the size of getFileDiagSupps(). Inside its loops I trace fileIt->second.size() for each file and diagIt->second.size() for each diagnostic list it examines. The entry wording should match what the trace facility already prints for other slow functions, and that includes its existing spelling "potenially". Otherwise the trace files stop being uniform. I probably only trace diagnostic lists that actually pair suppressions, not every one, so the output stays short.

The test in fillsTheStoresThroughTheReaders already builds a store with six used suppressions and a header diagnostic with two pairings. I will enable tracing just before the unused search and disable it after the duplicate search, then compare the trace file exactly. That pins down three things: the entry lines, the annotation count of 6, and the two files with sizes 3 and 1, each with a diagnostic list of size 2. It also confirms that tracing stays off outside the window.